When the demo (run.sh) opens its monitor panels, "Record to Database!" starts unchecked. No scans are stored, and the history charts stay empty unless someone ticks the box by hand. The demo should open its panels already recording, so the charts fill without extra steps. Normal use should keep its current default.

Today BuildMonitorLeftColumn creates the recordToDb checkbox and never sets its value, so it starts unchecked. That suits real use, because recording is a choice the operator makes. The demo is a different case: corvane-demo-home can now seed history, and the screenshot harness opens a chart window over it. If the panels don't record, the scans taken live never reach the database, and the charts show nothing for the current session. I'd rather not add a command-line option or persisted setting just for the demo. Reading an environment variable, CORVANE_RECORD_HISTORY, keeps this opt-in for the launcher only, and wxGetEnv from wx/utils.h does the job.

The check should be strict: only the exact value "1" enables recording. An unset variable, an empty value or any other text leaves the box unchecked, which keeps today's behaviour. run.sh probably still needs to export the variable, and I should confirm that. A test should cover both cases: a panel built with the variable set to "1" starts checked, and one built with it unset starts unchecked.